When a JAM program's status poll runs out of passes without the device ever reporting "done", the program fails with the error status but prints nothing to explain the failure. The hardware run reports a failure message in that situation. The generated program should also print the matching failure message so users can see why it failed: the configure-done error for SDM configuration and the program error for flash writes.

Today `tarvik_poll_result` on the JAM back-end allocates a true bool and returns `loop_ok && api->if_state_assign(done, yes, …, error_status_param(e), …, static_dword(e, 11))`. The emitted program therefore checks the done flag after the loop and sets the error status, but it emits no message. On the hardware run, the last pass reports a status that never arrived. In the program, that last pass reads only zeros where the answer would have been, so nothing gets printed. The failure is silent, and the silence is only a side effect of how the loop ends.

The message differs per caller, so I add a `TARVIK_MSG_ID failure` parameter rather than hard-coding one message. The SDM configure status check passes `ETARVIK_DEVICE_CONDONE_ERROR` and the flash write status loop passes `ETARVIK_DEVICE_PROGRAM_ERROR`. I return false early when `!loop_ok`, because a pass that failed has presumably already said why, and printing again would duplicate it. I also stop if the `if_state_assign` emission fails. Otherwise I emit `print_msg(true, false, failure, …)` after the conditional. The non-JAM paths stay as they are. I update the header comment, and I update the SharedPlumbing test calls to pass a message ID. A test should ideally also pin that a JAM poll which fails its loop emits no extra message.